The Settings dialog has no way to set a target output file size for a profile. Users who want each output to come out at a given size in megabytes cannot choose one there, so the video bit rate always decides. Wanted: a "Target size (MB)" field in the dialog's video group, stored per profile. An empty field means no target. Text that is not a size must be refused with a clear message, leaving the dialog open and the file unchanged. "Default" must clear the field.

Today the dialog builds a ParameterPanel with the ten parameters and commits them on OK through StoreAll and WriteChoices. There is no per-profile target size anywhere in it. I'm adding a line edit into the panel's video group, placed in its grid beside the video bit rate. That keeps the field visually tied to the bit rate it overrides, and I don't need a separate group. It gets enabled or disabled along with the video bit rate combo. LoadProfile reads paraTargetSize from the profile's own section, so switching profiles shows each one's stored value, and an abandoned edit is dropped the same way other held choices are. DefaultClicked clears it.

On OK, validation runs after StoreAll, and refusal follows the existing rule: show a message, keep the dialog open, write nothing. Empty text is accepted, and anything else must parse through the target-size parser from the jobs code. That way the dialog and the encoder agree on what a size is. In WriteChoices I write the key only when the value changed, so a profile that never had a size keeps its section untouched. The new key constant and the StoredChoices field also have to exist.

The test should pin down several things. The field starts empty and sits in the video group. "abc" produces exactly "Target size is not a valid value!", the dialog stays visible, and the file bytes are unchanged. "25" is stored under formatInfo1. The field shows 25 again on reopen, shows empty for another profile, and shows 25 again on returning. After Default plus OK, the stored value is an empty string rather than absent.